The declaration reader throws its own DeclarationError, while the rest of the host reports failures as HostError. Callers such as LoadedShader have to catch both types. Declaration and hint-file failures should surface as a single host error type, and their messages should stay unchanged.

The hint parser, parseNodeFactoryHints, builds messages of the form sourceName, colon, line number, colon, message. It throws DeclarationError for a bad line. readNodeFactoryHints throws the same type with "cannot open the declaration " plus the path when the file won't open. DeclarationError is a std::runtime_error subclass defined in the declaration header. That forces LoadedShader's callers, the fuzzer and the tests to catch two unrelated types. Adding a common base class would keep both names alive. Simpler is to drop DeclarationError, include the shared hostError.h header, and throw HostError everywhere with the same text.

The messages must not change, because tests match "test.mi:3: " and the exact "No such file or directory" text. The include handling in the parser catches the inner error to rethrow it at the directive, so it has to catch HostError too. Other changes follow: the header comments, the test catch clauses, EXPECT_THROW, and the fuzzer's catch of sorvane::HostError. The tests should pin down that HostError is what gets thrown and that the file:line prefixes stay the same.